The tax invoice window opens at a fixed size that can be too tall for a 1280x800 main window. When that happens the goods entry row at the bottom ends up off screen. Keyboard entry is also awkward. Tab and Shift+Tab should move through the entry fields in working order, and Enter should carry the user along a goods line and end by adding it. That way an invoice can be keyed in without reaching for the mouse.

Right now the constructor creates a local QScrollArea around m_page. It lays it out next to fraCommandButton, with fraDescriptionOfGoods underneath, and then calls resize(px(PageWidth) + 200, 760). The 760 is fixed and doesn't account for the menu, toolbar and status bar of a 1280x800 main window, so the entry row can land off screen. I'll keep the scroll area in a member, m_scroll, and override sizeHint(). Its width will be the page width plus the vertical scroll bar's hinted width and the frame on both sides, plus the grid margins, the horizontal spacing and the button frame's hinted width, with QWidget::sizeHint() as a lower bound. Its height will be a fixed opening height that fits the 800-pixel window, and the page scrolls for the rest. The constructor will then resize to sizeHint(), and a main window that lays out by hint gets the same answer.

For the keyboard, setTabOrders() alone doesn't give the order I want across the scroll area and the lower frame. So I'll keep an explicit m_tabChain and override focusNextPrevChild() to follow it in both directions. Enter needs a map, m_enterGoesTo, from each field in the goods line to the next one, installed by a new watchEnter(). cmdAdd becomes auto-default so that Enter on it presses it. When a combo box has focus, the focused widget may be its inner line edit, so both the chain and the map have to treat it as the combo. Tests should check Tab and Shift+Tab walking the expected names, Enter leading through the goods line to Add, and that the hinted height is small enough to show the entry row.